When a chain starter key has already been used this chain, pressing it again currently does nothing. It deals no damage and does not count as an attack, and the turn is effectively wasted. The wanted behaviour is for the used key to reposition the player instead. That should recharge MP and print the usual reposition message. It should not damage the enemy, should not consume the starter flag again, and should not be treated as a wrong key press.

Today a used starter (for example chainStarterUsed1 already set to 1) falls through to a no-op. The existing test only checks that enemyHp stays 1000, that the starter flag stays 1 and that attackedThisTurn stays 0. I want that path to run the same Reposition action the player can take on purpose, rather than inventing a separate recharge. That way MP gain, the message "> You have REPOSITIONED yourself, recharging 40 MP!", and the dodge/block/step-back/follow-up rolls all stay consistent. It also must not go through the wrong-key route, because that would bump wrongKeyCount and punish a key that is valid, just spent.

Reposition draws its own dice, so every test that presses a used key now needs that sequence queued. The sequence sits after the random part that is drawn before the chain test and before the upkeep dice. I'll factor it into a repositionDice helper: a d2 of 2, then no dodge, no block, no step-back avoid and no follow-up. The linker test in skillset two also presses a used key and needs the same dice. The main test should pin a known recharge by setting repositionMpBase to 40 and zeroing armourRepositionMp and shieldRepositionMp. It should expect playerMp to reach 140 and wrongKeyCount to stay at 3. It should also keep asserting that the enemy takes no damage and attackedThisTurn remains 0.